Opening the ling store is slow, and one bad preview can stall it. Every preview picture is downloaded one after another before the list is sent, and each may take as long as the list itself. Opening the store again while it is still loading starts a second full fetch. A refresh re-downloads previews it already has. Preview pictures are shown without any check on their size. The list should appear as soon as it arrives, with previews filling in as each one lands. Repeated opens should share one fetch, and a refresh should restart it. Oversized pictures should be dropped.

Today `store_thread` calls `fetch_offers`. That function downloads the list and then, in a plain loop, asks for every offer's preview with `kListTimeLimit`, turning each into a data URL with `webp_data_url`. Only after the last preview does anything reach the UI through the single "store" event. The caller in the store methods starts a fresh detached thread on every call, so nothing stops two opens from fetching the same list at once. A refresh also throws away pictures the cache already held.

I want `fetch_offers` to fetch and parse only the list. Before it stores the new list in `cache.held`, it should copy `preview_data` from the old held list when an offer has the same preview address and the same id, and mark that offer `preview_tried`. Matching on both means a renamed or moved preview is fetched again. Then `store_thread` can send the entries at once and fetch the untried previews afterwards. Each finished preview goes out as its own "store_preview" event carrying the id and the data. The previews use a few worker threads, capped by `kPreviewFetches`, and a separate `kPreviewTimeLimit`. If a helper thread cannot start, the work simply runs on fewer threads. Results are written back under the lock to any held offer whose id and preview still match, because the list may have been replaced in the meantime. Every attempt is marked tried, even one that returned no data, so a slow or broken picture is not retried on each open.

Previews are decoded by the page, so I check them with `bounded_webp_data_url` rather than `webp_data_url`. It checks the WEBP header and the picture's dimensions against `kShownPictureSide` and the pixel limit. Anything outside those bounds becomes an empty string and no event is sent. Installed thumbnails get the same check, since the folder may have changed since import.

For duplicate opens I move thread starting into a `request_store` that takes a `ThreadStarter`. The cache gets `fetching`, `resend` and `restart` flags. If a fetch is already running, an open sets `resend` and a refresh sets `restart`. Otherwise the call claims `fetching` and starts the thread. If the thread fails to start, all three flags are cleared and an error is returned, so the store is not stuck "fetching" forever. Inside the fetch, preview workers check `resend` between pictures and send the held entries again. They also stop early when `restart` is set, and the outer loop then goes round again with refresh forced on. `fetching` is cleared under the same lock that checks `restart`, so a request cannot slip between the two. A late `resend` gets one final send, but only if the list succeeded. An open that arrives during a failed fetch already got its "store_failed".

Rejected alternative: keeping one thread per call and just parallelising previews inside it. That still duplicates the list request and races two writers into `cache.held`. Emitting "store" only after previews would keep the wait. The method handler shrinks to a single `request_store` call with `system_thread_starter()`, and the offer type probably needs `preview_tried`.

Tests should use a fake network that can hold requests by URL prefix. They should pin down several things. Two opens during a held list fetch make one list request and both get entries. A refresh during previews restarts with a new list request. No more than `kPreviewFetches` previews are in flight at once. Previews are requested with `kPreviewTimeLimit`. A refresh does not re-request previews it already has. Oversized or non-WEBP previews yield no "store_preview" event. A failed thread start leaves the cache usable.